When text cannot be saved as GBK, the error is unhelpful. For a character outside the Basic Multilingual Plane, such as an emoji in a name, the message shows half a surrogate pair as a replacement mark. It also gives no position and no code point. The message should name the offending character, its position counted in real characters, and its U+ code, so the user can find and fix it.

Today `encode` converts the whole string with `ConvertInvalidToNull`. If any character is invalid, it walks the text one QChar at a time and throws on the first one that fails. A character above U+FFFF is two UTF-16 units, so the loop converts each half alone. The high surrogate fails on its own and gets put into the message, where it shows as a broken mark. There is also no position, so in a long value the user cannot tell where the problem is. I step through the string by index and treat a high surrogate followed by a low surrogate as one unit of length 2. I convert exactly that slice, so a valid pair is judged as a whole. On failure I compute the code point with `surrogateToUcs4` for a pair, or the unit value otherwise. The position is the count of code points before it plus one, taken from `text.left(i).toUcs4().size()`. The code is printed in uppercase hex, padded to four digits.

A lone surrogate is an edge case: it is not printable, so I show an empty string for it but still give its code. The general fallback throw stays for the case where no single character fails. A test should pin the exact text: for "王😀" the error reads 第2个字符“😀”（U+1F600）. The transfer test checks this through the callers' prefix, which names the table, record and field. It also checks that nothing was written.